Tests and reports currently piece together the table's loaded state by asking the window for each control, card and menu item one at a time. The wanted outcome is a single value for the whole table as it stands right after loading. Then start-up state is defined once, and it can be compared or reported directly.

Right now this file exports four separate per-item queries: InitialText, InitiallyVisible, InitialMenuCaption and InitiallyEnabled. Each caller has to loop over controls and menu items itself. InitiallyEnabled only encodes that CutCard starts disabled. Tests and TableReport read the same facts back through RecordingTableWindow accessors such as IsVisible, Text and IsMenuEnabled. There is now a TableDisplay that holds per-control, per-card and per-menu-item state. So I'd rather build one TableDisplay here, with visibility and text for every control and a caption for every menu item. I'll set CutCard's Enabled to false explicitly, drop InitiallyEnabled, and hide the three remaining helpers in an anonymous namespace.

The header shrinks to TableAsLoaded. The loops rely on kControlCount and kMenuItemCount, so kControlCount probably needs to live somewhere shared, and the local copy in the report code must go. TableReport and SameTable switch to reading TableDisplay. A test should pin down that the loaded display has CutCard disabled and that every control's text and visibility match the old helpers.